The cost chart today plots only the days that have connections, so idle days disappear and the axis says nothing about the range that was chosen. Wanted: the chart spans every day of the reported range, from first to last day, and switches to months for a long range, so gaps show and the extent is clear.

Right now chartDialog takes only the connection details, so all it can know about time is the days on which connections happened. It cannot know the first and last day the user asked for. Leading and trailing empty days therefore drop out of the chart. The fix is for the caller to pass the range. The main window already works out the first and last day when it builds the title, so it can keep them as a ui::ChartRange and hand that over. I include ui/CostChart.h in this header for the type.

I give the new parameter a default of an empty range rather than making it required. That way existing callers, probably tests among them, still compile. With an empty range the chart should probably fall back to the span of the details, and that fallback needs a check in CostChart. The comment has to say that a long range is shown per month. A test should pin down that days without cost inside the range still appear, that the first and last days of the range bound the axis, and that a long range is grouped by month.